An NFC-e receipt printed before the document is sent (no infNFeSupl group) always gets the Rio Grande do Sul QR page and the national portal address, whatever its state. It should show its own state's QR page, consultation address and QR version, taking them from the program's tables, so that receipts from other states work.

Today, in Operacoes::imprime, the print context gets the local folder, company data and creation time, and nothing about NFC-e pages. So when the XML has no qrCode or urlChave in its supplement, the receipt code falls back to the fixed RS page and the national portal. The data that knows the right pages already lives here: recursos_.enderecos gives the QR address and consultation address per state and environment, and recursos_.versoesQr gives the QR version per state. The printing side now takes a ConsultaPaginasNfce in ContextoImpressao and reads cUF and tpAmb from ide itself. I only need to fill impressao.paginasNfce with a lambda that builds PaginasNfce from those three lookups. This keeps the printer free of the resources.

A callback is better than looking up the pages before printing, because this code does not yet know the document's cUF or tpAmb at this point. The lambda captures this, and that is fine since it runs inside Imprime_DFe. When the context is left unset, the old RS and portal fallback stays. When a table returns a blank page, the same fallback applies. The test prints an SP document that was never sent and checks the SP address. It also checks the QR prefix in version 2 (with the 40-character hash) and in version 3 (no hash) when the table is changed.